The simulated game's summary tells how often our completed workers stand idle, but says nothing about our army. A sweep over many games cannot show whether the bot leaves combat units standing about. We want a matching idle share for the bot's own completed army units, meaning neither workers nor buildings, reported beside the worker share in the summary and its figures line.

Today countIdleWorkers runs at the end of each frame the world advances. It walks the self player's units and skips anything that is not a completed worker. It bumps workerFrames_ and adds isIdle() to idleWorkerFrames_. The army share should be counted the same way, so I'll widen that one loop instead of adding a second pass. I'll rename it countIdleUnits. It skips buildings and incomplete units and then splits: workers go to the existing counters, everything else to new armyFrames_ and idleArmyFrames_. The new share guards the zero-denominator case the same way and returns 0 before any army unit has lived. The header comment on keepBooks, the declaration, the summary figures and the figures line all need to follow.

A test should pin down several things. An idle Gateway, a Zealot still warping in and an enemy Zergling must not count. The share must be 0 before any frame advances. Two idle army units must give 1.0, with the Probes counted separately. Once one unit walks, the share must drop to the per-frame weighted ratio.